The input window cannot "Enregistrer sous…" a case under a new name. When it does offer a file, the name should be the case's own, ending in ".quillane.json", in the case's folder, or "cas.quillane.json" for a case never saved. Quitting also closes without warning while a run, a parametric study or a fit is under way, or while a study's rows are not exported or a finished fit is not applied. Quitting should ask only when work would be lost, and name each piece of it.

The file menu today has only "&Enregistrer le cas…" bound to SaveCaseFile. I am splitting it into a plain save and a "Enregistrer sous…" entry on Ctrl+Shift+S. The proposed name is pure string work, so I keep it widget-free beside SaveQuestion, where a unit test can reach it. An empty path gives cas.quillane.json in the supplied folder. A name that already ends in ".quillane.json" is returned unchanged, not doubled. A plain ".json" loses that ending before the suffix goes on. A name with no extension, like "notes", simply gains the suffix. The test should pin exactly these four cases.

For quitting, I describe the work in hand as a small struct of flags and counts, so the window fills it and the wording stays testable. An empty result means ask nothing. A study under way reports its finished points against the total. A finished study counts only when it has rows that are not exported, with a singular phrasing for one row. A finished fit counts when it is not applied. Items end with " ;" and the last becomes "." to close the list.

The tests should cover four cases. Nothing in hand gives an empty question. Exported rows give an empty question. A run plus a running study gives two bullets with "12 points terminés sur 90601". Unexported rows plus an unapplied fit give their two bullets, wrapped in the fixed opening and "Quitter quand même ?" closing.